After upgrading from a release before 1.4.0, the runtime files that the older release left for systemd-networkd are still there. networkd keeps applying what they set, so the daemon cannot properly take over or hand over the link. Once networkd is known to be the link's manager, those files should be removed and networkd reloaded, once, so that it drops that earlier configuration.

Today Observed only learns whether an earlier release left its word, through `earlier`, and the actions can only forget that word with ForgetEarlier. Nothing looks for the earlier release's networkd runtime files, so networkd goes on applying them. The upgrade leaves them on purpose, so that a stopped unit keeps its IPv6. I need a new observation, `earlier_files`, filled by the executor only when `earlier` is set, and a new action, HandOver, that the port carries out by removing the files and calling networkd's Reload over D-Bus. Port therefore gains `earlier_files()` and `hand_over()`, and every port implementation needs both, including the test stubs.

Timing matters. A networkd reload can cut the path to the service for seconds, so I hand over in `Pass::trying()` only after the service has answered and the verdict says the manager is networkd. On that pass I act, wake after `poll` and return before any Change. A `handed` flag in Memory keeps it to once. The test should check three things: HandOver comes exactly once with no changes alongside, it does not repeat when decide runs with the resulting memory, and it never appears when there are no earlier files.